The notes area of the expanded crest takes its header and warning icons from the desktop icon theme. On themes without those names the icons come out blank or in a style that clashes with the rest of the crest. The accent colour also never reaches the notes view: the "Write a note" button and the editor's selection use stock colours. On top of that, the update button is pushed into the header after the view is built, which is fragile. The notes view should draw its symbols itself, use the accent colour, and get its update button when it is created.

Right now NotesView creates its member widgets in its constructor initialiser. The menu button is a QToolButton with InstantPopup, a stylesheet, and an icon from QIcon::fromTheme("view-list-symbolic"). The new-note and write-note buttons are CrestPressButtons that also take theme icons. The warning glyph is a QLabel holding a 9-pixel theme pixmap. The trash action in the menu gets a theme icon too. Fonts come from a local pointFont helper. All of this depends on what the user's icon theme provides, and none of it matches the crest's own symbol set. Separately, setUpdateButton digs into layout()->itemAt(0)->layout() and static-casts the result to a QBoxLayout. That only works as long as the header stays the first layout item.

CrestPressButton can now paint a named symbol through setSymbol, with a tint set by setForeground, and it can set tooltip and accessible name in one call with setLabel. So I'll make the menu button a CrestPressButton as well. Then both header buttons can come from one small helper that sets the symbol, the 11-point size, the white foreground at a given opacity, the faint rounded fill and the labels. The menu button's styled fill stays the same (white at 0.035, radius 8), since setFill now paints it. Without InstantPopup, I pop up m_menu myself on clicked, anchored at the button's bottom-left via mapToGlobal. The warning glyph becomes a CrestSymbolView for "exclamationmark.circle" in the warning colour. Fonts move to CrestTypography::font.

The trash item is a special case. The QMenu is a native desktop menu, so a crest-white symbol could vanish on a light theme. I'll tint "trash" with the menu palette's Text colour through SymbolIcons::tinted, at the widget's devicePixelRatioF, and wrap it in a QIcon.

For the update button, I'd rather pass AppUpdateController into a second constructor than keep the layout lookup. The header is being built right there, so the UpdateAvailableButton can go in just before the menu button, which is the spot setUpdateButton targeted. The one-argument constructor has to keep working, so both constructors share a build method that takes a nullable controller pointer and the accent colour. The plain constructor passes nullptr and CrestStyle::accent. The accent tints m_writeNote, and at 0.35 opacity it becomes the editor's Highlight colour, with HighlightedText set to white. Because build runs in the body, the header members need nullptr defaults instead of initialiser entries. m_newNote, m_warningIcon and the QToolButton forward declaration are no longer needed. The header also loses setUpdateButton, and the class needs a forward declaration of AppUpdateController and an include of QColor.

CrestView is the other place that has to move. It should construct NotesView with m_updates and CrestStyle::accent and drop its setUpdateButton calls. TrayView is getting the same constructor treatment, so those two calls can go together.

Edge cases: when there is no controller, the header must have no update button and still hold just the stretch, the menu button and the new-note button. The menu has to keep being rebuilt on store changes and must still be reachable through notesMenu(), now opened by click instead of by the tool button. The trash pixmap uses the current device pixel ratio when rebuildMenu runs.

Tests should check the following. Clicking the menu button shows notesMenu(). The new-note button adds a note. With the update controller, the update button sits right before the menu button, and without it there is none. The editor palette's Highlight equals the accent at 0.35 opacity. The delete action exists only while a note is selected, and it has a non-null icon.